The plot screen can't show its land tooltip or mini-map yet. The simulation side has no way to put text in a chosen font into a static-text label beside the pointer. It also can't swap the picture a widget shows. Both are needed so land buying and selling gives visible feedback.

The widget interface the simulation talks to offers only a few things: slider values, labels bound to a string holder, showing or hiding scenes with GUI messages 30 and 31, and multi-line text in a scene's box. The game plot now needs two more. The first is the land tooltip, which is a static text that uses a red font for purchases and a green font for sales. The second is the mini-map, whose picture changes. I'm adding two virtual methods. One sets a label's text with an optional font, where null keeps the current one. The other sets a widget's image.

I give both no-op default bodies rather than making them pure. That way any other implementers still compile, although the GUI adapter and the recording test double should override them. Forward declarations of C3DFont and C3DImage keep this header light. In the GUI adapter, a missing widget or a wrong entity type should just do nothing. The image goes into the material's first layer. A test should check that a null font is not recorded while the text still is.